The image picker's drop-down rebuilds its whole list of rows every time it opens. It copies each caption, image, hint and enabled flag, and cuts out the transparent part of every image, even when nothing in the item list has changed since the last opening. For long lists with images this slows down every open for no reason. Opening should reuse the rows it already has unless the items were edited. Scrolling the mouse wheel over the open list should also move the selection, as it does from the edit.

Right now `FillSelector` always builds a fresh `std::vector<TSelectorItem>` from `m_items`. For every item with an image it runs `transparentPart` on that image, then hands the vector to `m_selector->Items().Assign`. It already clears `m_stale` at the end, so a flag for "the items changed since the last fill" exists. The fill just doesn't check it. I'll wrap the row building and the `Assign` in `if (m_stale)`. When the items are not stale, I still need the selector to lay out and repaint, because layout, colour and item appearance were reassigned just above. So in that branch I call `m_selector->UpdateSelectorPanel()`. `setItemIndex` and the `OnItemSelect` hookup stay where they are, so the selection is restored on every fill either way. I'm doing the same in the detail and colour picker drop-downs so the three behave alike.

The risk is any edit path that changes `m_items` without setting `m_stale`. If one exists, the popup would show old rows. I still need to check that every mutator of the item collection, including per-item updates, marks the list stale. The new colour picker test pins down the per-item update case of that. It edits a caption while the popup is open and checks that the list shows it. Then it edits a colour while the popup is closed, reopens, and checks again.

For the wheel, `EnsureDropDownForm` gives the selector an `OnWheel` callback that maps a negative step to `WheelDown()` and anything else to `WheelUp()`. That way wheel turns over the open list move the selection rather than scrolling the list.